Tests cannot exercise code that runs a program directly, because the fake environment's GetCommandReader always fails with "not faked". The new option to take administrator group members from the system's group database (getent) instead of the group file needs tests that check what it does. The fake should answer chosen program runs with set output or errors, record each run, and fail an unknown program the way a missing command would.

Today FakeEnv answers ExecuteBash from the `commands` table and records each line in `ran`, but GetCommandReader ignores its name and arguments and returns an empty reader with the error "not faked". Any code path that starts a program by name and argument list, as the system group lookup for adminGroupsFromSystem probably does, cannot be tested, and the test also cannot see which program was asked for.

I mirror the bash side. I add a `programs` map keyed by the full argument vector, name first, holding a BashAnswer, so I can reuse the output and error pair without a new type. A vector key avoids the ambiguity of joining words, for example an argument that contains a blank. For `ran` I still join the words with one blank, so a test can check the order of bash lines and program runs in the one list. The append happens under `mu_`, as I expect ExecuteBash does it, because calls may come from several threads. An argument vector not in the table returns an empty reader and "exit status 127", matching an unknown bash command. The output is returned untrimmed, since callers read a stream and should see the exact bytes, including trailing newlines.

The class comment needs to state the new table, the untrimmed output and the 127 failure. Tests built on this should cover a getent answer with members, a program error passed through, and a missing program. They should also check that `ran` holds the expected joined line.